Renaming a symbol from the editor only searches the files' text. It misses what the code model knows: uses of a #define, and members reached by message sends. Rename should use the model's index when the model has read the current file as it stands. It should still fall back to searching the files otherwise, so renames are complete and correct.

Today TSymbolRefsTool::RenameSymbol builds the library lookup from the active tab's API list and calls PlanRename over the searched files. That is a purely textual search, so a #define like LIMIT, or a symbol only the model resolves, is not fully renamed. The code model already gives FindSymbolUsesIn, so the natural step is a model-aware planner, PlanRenameIn, that takes an optional snapshot. It falls back to PlanRename when there is no model or the model knows no reference at the place. I call it instead of adding model logic here, and the language server's rename uses it too.

The edge case is a stale model. I take the snapshot only when the TSymbolsTool and its CodeModel exist, a tab with an editor is open, and ModelReads confirms the model read this file's current text, given whether the editor is modified. Otherwise I pass null and the files are searched. Tests should run the same renames and refusals through both planners. They should also pin the #define rename, which only the model manages.